Loading a compressed X file inflates the MSZIP body into a string that grows block by block, after reserving only a guessed size. Inflation should size its output once from the block headers and reject bad headers before any zlib work. The reader must keep working.

Today InflateMszip fills a std::string. It reserves the smaller of the declared size and eight times the body size, then appends each block's output. That can reallocate, and every byte is initialised before zlib writes it. The headers are only checked while decoding, so a broken later block is found after earlier work. I plan two passes. The first walks the headers, checks each block's place, its 'CK' signature and the running total against the declared size, and compares the sum to the declared size with or without the header. The second inflates into a single uninitialised buffer of exactly that total, or one byte when the total is zero.

Because the output is no longer a string, ReadXFileFromMemory keeps an InflatedContent in the outer scope and points content at its View(). The parser reads through that view, so the object has to outlive it. The real-file test should still show that inflating the compressed cube gives the binary cube's body after its 16-byte header.